The benchmark that times how long the media guard takes to start GStreamer reports only the median of its starts. A rare slow start never appears in its output, though that is exactly what a user would feel. It should also report the longest start, in milliseconds, the same way the other manually timed benchmarks report their times. The count of plugins loaded should stay.

Today BM_MediaGuardStart keeps its own std::vector of seconds. It passes each child's time to SetIterationTime, then sorts the vector and writes median_ms from the element at size/2. The project already has a shared ManualTimes helper that other manual-time benchmarks use, and it probably already reports the median and the longest time. I would rather reuse it than add a hand-rolled max next to the hand-rolled median. That keeps the counters named and computed alike everywhere, and it drops the algorithm and vector includes here. The catch is that ManualTimes only times a span itself, through start() and end(). Here the time is measured inside a forked child and sent back. So the helper needs a way to take a duration measured elsewhere. I'll split end() so that it computes the duration and hands it to a new record(state, seconds), which does the SetIterationTime and the push. This benchmark then just calls record and report.

Edge cases: if the very first child fails, the loop breaks with nothing recorded. The old code returned early on an empty vector, so I need to check that report also does nothing when it has no times instead of indexing an empty list. I should also confirm that report picks the median the same way, so median_ms keeps its meaning. plugins_loaded is still set after report. The header comment must mention max_ms. A run should show median_ms, max_ms and plugins_loaded, with max_ms at least median_ms.